A split zip backup cannot always recover from a run that is killed while it finishes the archive. The new archive's parts are renamed into place one at a time, and the previous archive is first set aside under a "~old" name. If the run dies between those renames, the next run only clears away the half-written temporary archive. A previous archive left aside stays under its odd name, so the destination may have no usable archive under the task's name. Afterwards the destination should again hold exactly one whole archive under its proper name, with no leftover parts.

Today `TZipBackup::Open` treats only the temporary archive as a leftover. It calls `DeleteZipSegments` on the temp name and then deletes the temp `.zip`. The previous archive that `Finish` renames aside is never looked at when a run starts. `Finish` also builds the aside name by cutting the last four characters and appending ".~old.zip", which assumes the final name ends in ".zip". With a split archive, `RenameZipSegments` moves several files. A kill in the middle can therefore leave the old set under "~old" names, possibly with no `Split.zip` at all. Nothing ever puts it back, and a later run only adds more confusion.

I want one helper that gives the aside name the same way `TempArchiveName` gives the temp name, so `Open` and `Finish` agree. In `Open`, after clearing the killed temp archive, I check for an aside archive. If the final name exists, the new archive had already taken it, so the aside set just goes. If the final name does not exist, I rename the aside set back to the final name. This happens before any work, so even a run cancelled at once leaves the previous archive restored.

For deleting a killed archive I don't want to rely on `DeleteZipSegments`. A cut-off archive has no central directory to say how many parts it has, and whether that function depends on one still needs a look. Instead I walk the part names from the first segment and stop at the first missing one, with a cap of 99. I delete each part, then the `.zip` itself. This relies on parts being numbered from .z01 without gaps. A gap would leave later parts behind.

The test should rebuild a killed state by hand. I run once to get a split archive of at least three files and rename each one to its `Split.~old.*` name. I then drop fake `Split.tmp.*` parts next to them and run with an interrupt at the first step, expecting exit code 5. The directory must then equal the original archive byte for byte, and `Split.zip` must still list `noise.bin`. A second case writes aside files next to an existing final archive. A clean run must remove them. The crash harness also has to accept part names and temporary parts, and check the aside archive when the final one is missing.